The careful file replace (temporary file, lock, flush, rename, folder sync, leftover clean-up, following symbolic links) is buried inside the cipher code, so only enciphered saves get it, and other files that need the same guarantee would have to copy it. Its result is also thin: a bool, errno, and an optional integer for a failed folder sync. The caller never learns which file was actually replaced behind a link, or which folder. Any byte buffer should be replaceable this way, with one result that says whether it worked, why not, and which file and folder were involved.

Today the cipher source does two jobs. It enciphers, and it also writes the result safely. ReplaceFile makes a private temporary with mkostemp beside ReplacedName(path). It takes an flock through a duplicated descriptor, fchmods the file to the umask's usual mode, writes, fsyncs and renames it over the target. After that it syncs the folder and reports a sync failure through an int out-parameter. Alongside sit RemoveLeftoverTemporaries, which clears temporaries whose lock can be taken at once, SyncFolder and ReplacedName. None of this depends on the cipher. It is general file-system work that happens to sit behind SaveEncryptedFile.

I am moving all of it into its own engine module. ReplaceFile will take the path and the bytes, and cipher.h will include the new header. Callers that reach SyncFolder, RemoveLeftoverTemporaries or ReplacedName through cipher.h should then still compile, but each one still needs a look. With the machinery gone, the cipher source no longer needs dirent, fcntl, sys/file, sys/stat, unistd, cctype, cstdio or string_view. It keeps cerrno for EFBIG and probably climits for the length check.

I could simply relocate the bool-plus-errno interface, but that keeps its weaknesses. errno is fragile across any later call, and the folderError pointer is an odd extra channel. Neither tells the caller that a save through a link actually replaced some other name in some other folder. So ReplaceFile and SaveEncryptedFile will both return an outcome value. It converts to bool and carries the reason as error, the name actually replaced as file, and its folder. A failed folder sync after a successful rename must still be told apart from a failed replace, because the new file is already in place by then. I will keep that distinction in the outcome rather than in a separate pointer. errno stays set to the first failing step's reason for callers that still read it.

The EFBIG path in SaveEncryptedFile fails before anything touches the disk. It still has to fill the outcome the same way, with file set to ReplacedName(path) and folder to FolderOf of that name, so a caller can word its message the same whatever the cause. It also keeps setting errno to EFBIG. That means FolderOf can no longer live in an anonymous namespace. It must be reachable from the new header. Every caller that passed a folderError pointer, or treated the result as a plain bool beyond the conversion, needs updating.

On the locking side nothing changes. It still falls back to an unlocked save where flock reports no locks available, and it still retries up to kTemporaryTries when a start-up cleaner takes a fresh temporary. Those paths have to survive the move unchanged.

The tests of replace behaviour move out of the encrypted-file suite into a suite for the new module, and the lock-refusal helpers and the file-size-limit support go with them. They should check these things. Under umask 022 a new file ends up 0644, with no temporary left behind, and the outcome names the path and its folder. A replace into a missing folder fails with ENOENT in both the outcome and errno, and the outcome names that missing folder. A replace over a directory reports the rename's EISDIR, not the clean-up's reason, and leaves the directory and its contents alone. The encrypted-file suite keeps round-trip and format tests only.